BlendLine handles large bias values wrongly. A bias outside the signed 16-bit range wraps round, and a bias near its top can overflow the midpoint arithmetic, so a strong lightening bias can come out darker or even black. Any positive bias should lighten and any negative bias should darken, clamped to 0..255, and the header comment should say so.

Today BlendLine turns Bias into an int16 by wrapping it through uint16, so 40000 becomes a negative lane bias and darkens. BlendByte also centres the blended byte on 128, adds the bias with int16 saturation, then adds 128 back and wraps to int16 again. For a bias of 32767 on a byte of 100 the saturated sum is still in range, but adding 128 wraps it negative and the clamp gives 0. So even the largest bias a word can hold turns a pixel black.

I am dropping both wraps. BlendByte will take the bias as int32, add it to the shifted 16-bit blend in a wide type, and clamp to 0..255. The 16-bit blend arithmetic itself, the truncated product and the logical shift, stays as it is, so the alpha cases are unaffected. I could have clamped Bias into the int16 range first, but that keeps the centre-and-rewrap step that breaks at 32767. The header comment changes to describe the plain clamp. The existing cases should still pass. New test cases pin bias 32767 to white, 40000 to white and -40000 to black.